In the item-log bench, the helper that looks for an item whose text finds only itself takes a parameter named `step`, and the loop that picks the fewest, median and most rows unpacks a field of the same name. The value is only ever 1 or -1, so it is really a search direction. The name makes it look like a stride that could be larger. The parameter should say that it is a direction, and the comment should say which values it takes, so that readers and future callers do not pass anything else.

Today `findsOnlyItself` starts at `at` and moves by `step` while the index stays within `items`. At each item it counts the live rows (theDel = '否') whose box column holds the item's text through a LIKE '%…%' match. It returns the first index where that count is 1, or -1. The only caller is in `benchItemLogs`, which passes 1 for the fewest and median rows and -1 for the most rows. So the value only ever means "walk forward" or "walk backward". Calling it `step` invites a stride greater than one, and that would skip candidates without anyone noticing. I rename it to `direction` in the signature, in the loop increment and in the structured binding in the caller. I also reword the comment to state "(1 or -1)", which records the contract where the parameter is declared.

I keep the runtime behaviour exactly as it is: the same query, the same bounds check (at >= 0 and at < items.size()), and the same -1 when nothing matches. I do not switch to an enum or a bool. That would change the tuple type in `chosen` and its brace initialisers for no gain in a bench file. No new test is needed, because the bench output should stay the same. A quick look that the file still builds and that nothing else uses the old name is enough.